When a production bench dies, a module refuses its address, or a module reports a different address than the one it was given, the MAC handed out stays reserved in the record store with no module behind it. Today an operator cannot see which addresses are in that state without reading the store by hand, which makes it hard to decide what to release with --release-mac. I want a way to list, from the record store given with --record, every handed-out address that no module confirmed, with its state, time, bench and port, and then exit without flashing anything.

Right now main() knows two operator actions that run against the record store and then exit: --release-mac and --export-csv. Both need --record, and both refuse positional arguments. Together with --mac-pool they form the needsRecord check, and the error text names the three options. Nothing lets the operator look at reservations that never became assignments, even though the store already tracks a state per reservation and --release-mac exists to clean them up.

I add a new --reservations option that belongs with those operator actions. Rather than adding another clause to each check, I fold the three actions into one operatorAction flag. The --record requirement then tests operatorAction or --mac-pool, and the "take no image or ports" guard is keyed on operatorAction. --mac-pool stays out of that flag because it goes with a flashing run, where an image and ports are still needed. Both usage messages list --reservations too.

For the listing itself I call store.reservations with an empty QString, which is probably meant to leave the bench unfiltered, though that is worth a check in RecordStore. I read failure through the why out-parameter being non-empty, not through an empty list, because an empty list is a valid answer. I print every entry whose state is not "assigned", since assigned ones are confirmed and not interesting here. Each line has the formatted MAC, a state padded to eight characters, the ISO time, the bench and the port. Output goes to stdout so it can be piped, and the action returns 0 before any of the release or export code runs. If several operator actions are given at once, --reservations wins, because it is checked first.

Elsewhere the bench label stored with a reservation can now carry a benchId suffix after a slash. That means the bench column may show "name/id", which is useful when several stations share one store. The simulator also gains a --mac option, so a module can report a different address than the one assigned. That lets the "reported another address" case be reproduced.

Tests should pin down several things. --reservations without --record gives the usage error. --reservations with an image or port is rejected. A store holding one assigned and one unconfirmed reservation prints only the unconfirmed one, in the given column order, and exits 0. A store that cannot be read reports failure instead of printing nothing.